The per-frame screen analysis methods are labelled only with bare step numbers ("// 1.", "// 2.", up to "// 21."). A number says nothing about what a step detects or decides, so anyone reading or changing one of these methods must trace the call order and read the whole body to learn its purpose. Each method should instead carry a short plain-language description of what it looks for or settles. Where a method's return value ends the analysis early, the comment should still say so. Behaviour must not change at all.

Each analysis method in this class sits under a comment that is only an ordinal, such as "// 7." above world_menu or "// 16." above window0_panel. Two of them add a little more: battle_layout says it returns true when a notice window ends the analysis, and bg3_coverage says it returns true when a small full-screen effect ends it. The numbers probably follow the order in which a driver calls these methods. That order is the only thing they record, and they break as soon as a step is added, dropped or moved. In the methods I'm editing, 3 and 12 never appear, so the numbering already has gaps the reader can't explain from the methods themselves.

The real need is that someone opening, for example, scene_windows or finish can see from its header what it is for without first reading the body. I want one short sentence per method saying what it detects or decides, drawn from what the body actually does. full_screen_picture handles BG0 numbered in reading order or a repeating pattern. curved_screen handles the curved panel and the average colours of its sky. scene_windows handles the battle scene windows and lifts a class-2 window into the first pass. reset holds everything that is decided anew each frame. zoom_on only lays out the interface when the picture is widened, which matches its check that wide_x or wide_y is non-zero together with dialogue_layout_on.

I could keep the numbers and add text after them. I'd rather drop them. The call site already fixes the order, so a second copy of it in comments can only drift out of step. Renaming the methods is another option, but the names are already decent and renaming would touch callers for no change in behaviour. A comment-only edit is the smallest change that fixes how the code reads.

The two methods whose return value ends the analysis early need care. Their comments must keep the existing "Returns true when…" clause, because it is the one piece of real contract in the old text. I'll put the new description in front of that clause and wrap the comment onto a second line where it gets long. world_menu also returns a bool and stops further work. Its new comment should say that nothing else is looked at, so the early exit is visible from the header as well. Each description has to stay true to the body. For instance, menus works out both the menus and the shop list and which menu window is shown, and finish sets the open menu's kind and the rows of the window sprites. I won't claim anything the code doesn't do.

I also need to check whether anything else refers to these step numbers: comments at the call site, notes elsewhere in the project, or review text that says "step 14". Any such reference would point at nothing once the numbers are gone and should be reworded to use the method name. Steps 3 and 12, wherever they live, should get the same treatment so that no numbered comments remain.

There is no logic change, so a test has nothing new to pin down beyond the project still building cleanly and the analysis still producing the same per-frame state as before. If there are snapshot or regression tests over the analysis output, they should pass unchanged. A diff of the compiled output, or simply running the existing suite, is enough to confirm that only comments moved.